The kernel operand accessors keep their own copy of the null-bitmap test, and other code that reads the same flat cell layout probably has a second copy. They can drift apart and disagree about which cells are null. There should be a single shared definition of the null test, so every reader agrees.

Right now the kernels file defines its own Validity struct. It takes the bitmap pointer from buffers[0] when that buffer exists, keeps the array offset, and answers null(j) with arrow::bit_util::GetBit at offset + j. A missing bitmap means no nulls. The flat reader probably needs exactly this logic for the same cell encoding. Having it written twice is how the two sides could come to disagree about nullness.

I plan to inherit from detail::Validity, which I expect the flat reader header to provide with bits, offset and null(j). Locally I only keep may_null, still set from bits != nullptr. I use inheritance rather than a plain alias because the accessors in this file read may_null, and the shared type probably does not carry that field. I still need to check that detail::Validity has the same constructor from ArrayData and the same treatment of an empty buffer list. A test should cover sliced arrays with a nonzero offset, arrays with no bitmap, and arrays with an empty buffer list.